Writing index file blocks is slower than it should be when several threads check chunks ahead of the writer. Every chunk gets a fresh buffer that is dropped once the chunk is written, so a big block means a steady stream of large new allocations. Each fresh page faults, and the threads queue on the process's memory map to take those faults, which eats into the gain from checking in parallel. Once a chunk is written, its memory should serve the chunks that come after it. The written output and the way errors reach the writing thread must stay exactly the same.

Today `CheckChunk` always allocates `chunk.bytes` with `new uint8_t[max(size, 1)]`, unzeroed, and reads the chunk's records into it. `Release(k)` resets that buffer as soon as chunk k is written, and only then does `written_` advance and a worker get to take one more chunk, up to `kChunksAhead` past the last one written. So at any moment only a few buffers are alive, yet each chunk still gets brand-new memory. For buffers this large the allocator probably hands back fresh pages rather than warm ones. Touching them costs a page fault per page, and concurrent faults serialise on the process's memory map, so the threads slow each other down.

My plan is to keep the memory instead of freeing it. `Release` moves a written chunk's buffer and its size into a spare list under `mutex_`. When a chunk is handed out, whether by a worker in the loop after `next_++` or by the writing thread in the `next_ == k` path, I give it a spare buffer under the same lock. That needs a `capacity` field on `WriteChunk`, because `size` describes the data and not the buffer. `CheckChunk` then allocates only when there is no buffer or `capacity < size`. Chunks end at record boundaries, so neighbouring sizes differ a little. New buffers therefore get an eighth extra room, so that a later, slightly larger chunk can still use them. The spare list is naturally bounded by how far ahead the threads are allowed to run.

I considered per-thread buffers, but a chunk's bytes have to outlive the check until the writer has written them, so a buffer cannot stay with the thread that filled it. A fixed pool sized for the largest chunk would also work, but it means computing the maximum up front and over-allocating for blocks with small chunks. Handing the buffer from written chunks to later ones fits the existing flow and the existing lock.

For edge cases: a zero-size chunk still gets at least one byte. A chunk that is given a spare buffer too small for it just replaces that buffer, and the old one is freed. `Release` only stores a buffer if the chunk actually has one, because a check that threw may never have allocated. The buffer stays unzeroed, since every byte up to `size` is read in before use. Stale bytes past `size` are never looked at, but I should probably confirm that nothing later reads the buffer by capacity rather than `size`. Thrown exceptions still travel through `chunks_[k].thrown` unchanged.

A test should write blocks whose chunk sizes vary, including a chunk larger than any spare buffer and an empty one, and check that the output is byte-identical with one thread and with several. A second test should make a chunk's check fail and confirm the error still reaches the writer.